The KDX inspector checks the RIFF size of the sound part, but not the lengths of the chunks inside it. A "fmt " or "data" chunk can claim up to 4294967295 bytes, reaching past the sound part into the KDX header, and the file is still accepted or handed on to the sound decoder. Such a file should be refused with a message naming the chunk's offset and its claimed size. Tests should also show that a file cut at any structural boundary gets a clear verdict, and that every oversized length field is caught.

Today `DescribeSoundPart` checks that the bytes start with a RIFF preamble and say "WAVE", then calls `FindFormatTag`. That function walks the chunks from `kRiffPreamble` and stops at the first "fmt " chunk. It only asks that the chunk's size is at least 2 and that the two tag bytes are inside the buffer. It never compares a chunk's declared size with what is left of the sound part. Chunks before "fmt " are only stepped over, and chunks after it, including "data", are never looked at.

So a "fmt " chunk whose length field is all 0xFF still returns its tag and passes. A "data" chunk with the same length is never examined. The file then goes to libsndfile through the memory stream, and what happens next depends on how the library handles a length that runs out of the buffer. I want the reader to decide this itself, with its own message, before libsndfile is involved.

I'll replace `FindFormatTag` with a walk that visits every chunk and returns a problem string. For each chunk, the declared size has to fit in `bytes.size() - at - 8`. The loop guard `at + 8 <= bytes.size()` keeps that subtraction from wrapping. If the size does not fit, the message is "the sound part's chunk at offset N claims S bytes, past the end of the sound part". The format tag still comes from the first "fmt " chunk of size 2 or more. Because the size check runs first, the tag read at `at + 8` is in bounds without the old separate test. A "fmt " chunk smaller than 2 is now skipped instead of ending the search, and if no usable one is found the message stays "the sound part has no format chunk". Returning a string rather than a bool lets `DescribeSoundPart` pass the message straight through.

An odd-sized chunk still adds a pad byte. If a pad byte is missing at the very end, the next loop test simply fails, so the walk ends without a false error. I could have checked only "data", since that is the one libsndfile reads in bulk. But any chunk that runs past the sound part is a broken file, and checking all of them costs nothing.

For tests, I'll add small helpers to find a RIFF chunk by id and a JPEG marker by byte pair. The first test cuts the file at each boundary and checks the exit status and the message:
- inside the RIFF preamble;
- inside the "fmt " and "data" headers;
- one byte before the KDX header;
- at points inside the 51-byte header;
- at and inside each chunk record.

Cuts that land on whole records must still be accepted, showing "Chunk records: 0", 1 and 2, because the reader counts records from the length. An assertion that `ChunkAt(2)` equals the original size keeps the cut table honest.

The second test sets each length field to all 0xFF bytes:
- the RIFF size;
- both chunk sizes, which hit the new message with their offsets;
- the chunk-size field in the header;
- a JPEG length;
- a JPEG segment length;
- the frame dimensions after the 0xC0 marker.

Several of the messages these tests expect, such as the RIFF "points past the end" text, the 65535x65535 wording and "no frame header", come from other checks. I still need to confirm that those are already produced exactly as written.